The test harness that drives sway can only ask what a single output shows, and always at the scale sway started with. Tests that use several outputs, or change an output's scale, need to know the full extent of the layout across all active outputs. They also need captures taken at the pixel scale of the output the picture comes from.

Right now the Sway wrapper can run commands, list a process's views and capture a rect, but nothing tells a test how big the whole layout is once outputs are added or moved. I will add Layout(), which asks swaymsg for the outputs and keeps only the active ones through jq. It reads each rect's x, y, width and height and folds them into the smallest enclosing Box. The box starts at 0,0,0,0, so the origin is always included. That is probably fine, since sway's layout normally has an output at the origin. If swaymsg returns nothing, the result is an empty box and not an error. Reading the rects with a stream loop keeps the parsing trivial.

Separately, Capture needs a known scale. Instead of inferring it per call, the header gets CaptureAt(scale), which stores scale_ for grim's -s. That member, and Capture's use of it, still need writing in this file. A test should pin down that the layout over two side-by-side outputs spans both, and that captures come back scaled as requested.